The built-in functions and classes (core functions, pipe, XML, JSON, file, logger, arrays) reach back into the engine by static_cast-ing the IQuillmar* they receive to the concrete Quillmar class. This ties every built-in to the whole engine header and relies on an unchecked, repeated assumption. The built-ins should depend only on the narrow engine surface they actually use.

Today each built-in file includes Quillmar.h and writes static_cast<Quillmar*>(engine) wherever it needs something beyond IQuillmar. Examples are GetHomePath in QMGetQuillmarHome, BuiltinClasses, GetVM, ReleaseQMObjects, Program, CreateQMText, CreateQMString and Loggers. The registration entry points such as RegisterCoreFunctions, RegisterPipe, RegisterXml, RegiestQMJson, RegisterFile and InitQMExtend also take a Quillmar*. The only justification for the cast is a comment in QMExtend saying built-ins are registered solely by the Quillmar constructor. That guarantee lives in prose and is duplicated at every call site, and every built-in translation unit pulls in the full engine header.

I'll put the members the built-ins need behind a BuiltinEngine type in its own header, with a single AsBuiltinEngine(IQuillmar*) helper that does the downcast. The registration functions will take BuiltinEngine*. Quillmar then has to provide BuiltinEngine, and its callers and the declarations in QMExtend.h need updating. Since dropping Quillmar.h may have been supplying other headers indirectly, the logger file probably needs Logger.h included explicitly. The behaviour of each built-in should stay the same. The existing tests for home path, JSON writing, file reads, XML locking and logger shutdown should pass unchanged, and a build check should confirm no built-in still includes Quillmar.h.